The runner's order code still reaches straight into the monolithic Betfair client for three things. It uses that client to generate bet references for new automation and take-profit orders. It uses the client's message log to post red warnings when a hedge or a stop loss stops closing the position.

The order-keeping work, such as bet references, close duties, hedging and matching-bet selection, is moving into its own ledger. The runner should talk to the exchange only through the narrower seam and that ledger. Behaviour, references and the warning texts must stay exactly as they are.

Today this runner file includes the BetfairNG header and calls it in two ways. BetfairNG::instance()->genBetRef() supplies the reference in the convenience overload of runner_detail::newAutomationOrder and in processTickOffset. BetfairNG::current() followed by messageLog.addMessage posts two red messages. One, in keepHedgeDutyOn, says a hedge no longer closes what is left. The other, in processBet, says a cancelled stop-loss bet means its stop loss no longer closes the position. Every one of these calls binds the runner to the concrete client class.

The order-keeping half of that client is being split off into BetfairLedger. The matching-bet selection and the hedging already sit under trading/ledger, and their types are now BetfairLedger::MatchingBets and LiveBet. So the runner should depend on BetfairExchangeSeam and reach ledger duties through its ledger() accessor.

For the references, I go through BetfairExchangeSeam::instance()->ledger().genBetRef(). I could instead hand a reference generator into the runner. That would mean threading a new parameter through newAutomationOrder's callers and the take-profit path, and the sibling runner file is taking the same seam/ledger route for closeDutiesAwaitLogin and hedgeWhatIsLeft. Staying consistent with it is the better choice.

For the warnings, I call the seam's message(category, text, colour) instead of touching messageLog directly. That keeps the log private to the client, and the sibling's logRed helper already does the same. I'm keeping the category strings "Hedge" and "Stop Loss", the message text and "red" unchanged.

Edge cases stay as before. When current() returns null, which means no client, the messages are skipped quietly. The hedge early-return on flat still comes before any message. instance() is still used for reference generation, so I need to check that the seam's instance() has the same lifetime guarantees BetfairNG::instance() had. That matters especially in tests where no client exists.

Beyond this file, I have to add the BetfairLedger include here. I also need to check that no other BetfairNG member is still used here, and update the sibling duty file and the moved ledger files, which share the same includes.

A test should pin down several things. The take-profit path and the automation-order overload should both produce references from the ledger's generator. A cancelled stop-loss bet with an active stop loss should clear the stop loss and post exactly the same red "Stop Loss" text. A hedge ending while not flat should post the red "Hedge" message, and a flat one should post nothing.